Each validation thread reuses one Xerces parser across documents, and that parser keeps every namespace prefix declared in any document it has read, forever. A stream of documents declaring many distinct prefixes makes a thread's memory grow without limit. The parser should be replaced by a fresh one before its kept prefixes can reach a few megabytes. Ordinary invoices, which declare the same small set of prefixes, should still share one parser across thousands of documents, so that the cost of building parsers stays negligible in normal use.

Today `ThreadValidator::validate` reports whether its parser can take the next document as a fresh one would. It says no after a run that met an element without a declaration, after a reader error, or after a run that stopped at a bound. When it says no, the parser is dropped and replaced. Nothing in that decision looks at memory the parser accumulates from namespace declarations. `RunHandler` already sees every binding as it is declared, since it records prefix and URI text into `bindings_` and `binding_text_`. So it is the natural place to keep count.

The cause is that the parser keeps each declared prefix for its whole life. A hostile or merely unusual sender can declare thousands of fresh prefixes per document, and the thread never gives that memory back. The file already estimates pool cost with `kPoolBytesPerChar`, and it caps added URI bytes with `kMaxAddedUriBytes`. I'll estimate prefixes the same way: three bytes per character plus a fixed per-name overhead of 64 bytes. I'll cap the total at 4 MiB. The running total lives on the handler and is never reset, because the handler lives exactly as long as the parser. I still want to confirm that a new `ThreadValidator`, and with it a new handler, is what gets built when validate returns false. Only declarations with a non-null prefix count; default-namespace declarations add no prefix.

I considered counting only distinct prefixes with a set, but that set would itself hold the very text I'm trying to bound. It would also cost a lookup per declaration. Counting every declaration overestimates, since a prefix met again is counted again. That errs toward replacing the parser early, which is harmless. An everyday invoice comes to roughly a kilobyte under this count, so a thread builds a new parser only every few thousand invoices. Replacing the parser for every document would be far costlier for no gain. I'll extend the reuse condition with one more clause rather than adding a separate path. I'll also clean the doc comment, which currently carries a stale leading line.

One edge is that the check runs after the document completes. So one document can push the total past the bound, and replacement happens before the next document, not mid-parse. The total overshoots by at most one document's declarations. That document is still limited by whatever caps bindings in force at once.

A test should pin both sides. First, about a thousand ordinary sample invoices on one thread should add exactly one validator. Second, on another thread, sixty documents each declaring 2,000 distinct prefixes of about six characters give 120,000 prefixes. At roughly 82 counted bytes each, that is around 50,000 prefixes per parser. So the validator count should rise by three or four, which checks both that replacement happens and that it isn't overly eager.